The benchmark of the Stop click's recording step relies on a results-format helper that is being retired. It should still time exactly what a draw does when it records a winner: read the results file, add one line, and rewrite the whole file.

Right now `measureRecordStep` calls `results_format::recordWinner` with `scene.levelPrefixes`, the results path and the line. That helper clears the scratch list, loads the file into it, adds the line and saves the file back. I'm removing the helper from `results_format`, along with its `TextLineList` forward declaration and include, because that module should only deal with line formats. Keeping it alive just for the benchmark would leave an API with only that one caller. So the benchmark performs the four steps itself on `scene.levelPrefixes`, in the same order, inside the timed region, and still measures the same work. I build the results path `QString` once, before the loop, so the conversion from `working_files::kResults` is not part of each timed iteration. I'm also updating the comment to say that this mirrors how the draw records a winner.

The check after the loop still expects `levelPrefixes.count()` to equal `recorded + 1`. That holds because the list keeps the file it just saved. Other callers of the removed `draw_history` helpers, such as the history benchmark that built its separator lines with `sessionLine`, need to move to `history_journal::separatorLine`. I still have to check that nothing else calls those helpers. A test should pin down that a batch draw rewrites the results file with CRLF endings and the new line last, and that the scratch list ends up holding the saved lines: three, when there were two before.